Printing a page from a large stepped measurement result file has no performance coverage today. The existing benchmarks only cover printing from an ordinary result file. A stepped run fills the peak, quasi-peak and average columns and leaves the sample and memory columns empty, so it takes a different path through the print code. I want a benchmark that prints such a file, about 100,000 rows, with "Economic" both off and on. Then regressions in that path show up and the two modes can be compared.

The file already benchmarks printing a page from a result file through BM_PageOfResultFile. That benchmark runs PrintPage(PrintRequest::Automatic) with a PdfPrinter over a QTemporaryDir, takes Arg(1) and Arg(0), and runs three iterations in milliseconds. What it does not exercise is a stepped result. In a stepped result only maxhold, qpeak and average carry data, and the view flags show just those three traces. That combination probably drives a different decimation and drawing path, so I want it measured on its own rather than inferred from the plain-file case.

I'll follow the existing benchmark's shape instead of inventing a new harness. The setup builds 100,000 MeasurementRow entries with frequency spread linearly from 30 to 1000. Each trace sits on a small deterministic ripple over its own floor, and every 2,000 rows a carrier adds 30 to the first six rows. That gives the detector peaks that decimation must keep, and it stays reproducible without randomness. The file is written with WriteMeasurementFile, and the benchmark calls SkipWithError if the write fails, so a broken fixture can't pass as a fast run. Then it sets TraceStore.FileMode, MeasMode and MeasFilePath. It switches off ViewSample, ViewB and ViewAB, switches on the three detector views, and sets DecimationFactor to 200.

The argument selects Economic, cast to uint8_t. Arg(1) comes first and Arg(0) second, matching the sibling benchmark. Because TraceStore and DisplayState are global, this benchmark overwrites whatever state earlier benchmarks left behind, so it sets every field it depends on explicitly. DoNotOptimize wraps the PrintPage result so the call isn't elided.